In Multi-Res mode, the 2048-point and 512-point engine pairs can hop on the same samples, so a small host block may have to pay for both FFT hops at once. That causes CPU spikes at small buffer sizes. Their hops should stay offset from each other so that no block of up to 64 samples ever contains both. Both channels of a pair should keep hopping together, and this should still hold after preparation, after a staged reset, and after switching into Multi-Res, whatever block sizes ran before.

Right now runEnginePair feeds every engine one sample at a time through processSample. Each engine's hopCountdown starts again from hopSize whenever the engine is reset. Under Multi-Res, the 2048 and 512 pairs therefore share a hop grid once they are reset, so a host block can trigger both hops. After a staged reset or a mode switch, the phase also depends on whatever happened to run before. I want the processor to keep a clock of samples processed since preparation, taken modulo 2048. It should advance only when channels are present, and prepareEngines should zero it. Each pair then aligns its first hop to that clock plus a phase offset, which is 64 for the 512 pair. The engine needs a way to move its pending first hop, and that should apply only right after a reset, so that a running engine is never shifted mid-stream. I would rather do this than stagger the hops by feeding delayed input, because a delay would add latency and upset the Multi-Res alignment.

While I'm changing the call sites, I'll switch to a processBlock that runs up to each hop or ring wrap. It has to match processSample bit for bit. That includes the drive ring, which keeps draining after drive turns off and so needs a live counter, and the low-latency dry path. Two tests pin this down. The first checks block output against sample output across mixed block sizes. The second checks that over 200 blocks of 64 samples, no block contains hops from both pairs, the large pair hops 25 times and the small pair 100 times, and left and right countdowns are equal in each pair.